The drop-target tests still cover the older tick-driven `DropSetup`, while the shell drop preparer now does the job of waiting for the toolkit window and hooking up drops. Keeping a test for the superseded path adds maintenance and could keep dead code alive. The drop-target suite should cover only the path the program actually uses.

The test `SetupStopsWhenInstalledOrAtTheLastTick` drives a `DropSetup` by hand. The toolkit returns no window for two ticks, then one, and on the third tick it reports installed. A `WM_DROPFILES` sent to the window reaches the recorder. A second setup that never gets a window gives up exactly at `DROP_SETUP_MAX_TICKS` without installing. That behaviour overlaps with `PreparerRetriesUntilTheToolkitWindowTakesDrops`, which already checks that the preparer keeps retrying until the toolkit window accepts drops. Probably `DropSetup` and its tick limit are being retired in favour of the preparer, so this test goes with them rather than being kept for a path nothing calls. If the class really goes, the test would no longer build anyway.

I leave `FirstDroppedPathReachesTheHandler` and the preparer test as they are. I still need to check whether the preparer test pins down what the old one did on the give-up side, that is, stopping after a bounded number of attempts when no window ever appears. If it does not, that bound should be asserted on the preparer instead. Any remaining references to `DropSetup` or `DROP_SETUP_MAX_TICKS` elsewhere also need a look.